Several tasks in the 2008 papers (and one base-digit B1 task) have been reworked, with new numbers, records, paths, palettes and options. The content checks that feed each task other givens still describe the old wording. Some rows name givens that no longer exist. Others expect answers or refusals that the new keys and slips do not produce. The checks need to exercise the reworked tasks again: their answers under altered givens, the slips their distractors encode, and the refusals when a given makes the task meaningless. Otherwise a regression in these tasks would go unnoticed.

In `checksFollowTheirGivens_data` each row names a paper, a task, one given to change, the new value and the expected result. The result is either an answer or, with a leading "!", a refusal or a "not the slip" message. Many of these rows were written against the earlier forms of the tasks. B1 used to be about a fourth factor whose last digit is 2, with givens "factors" and "digit". It now starts from a record, so 5,2 should yield the bases dividing 72 (6 through 72), and 1,1 should refuse with "bound nothing". t2008_1's А16 now expects 5 instead of 4 when ИЛИ is dropped. Its B7 no longer has an "outer" directory to repeat. It has a "site", and a site without a dot such as "klass" must be refused for not giving two different names.

The cause is the same everywhere: the task text and options changed, and the solvers changed with them. These rows therefore fail or, worse, pass for the wrong reason. I could delete the stale rows. That would quietly drop coverage of exactly the slips that matter, so instead I rewrite each one against the new givens. I keep the existing row helpers (`row5`, `row3`, `row`, `rowA3`, `row2`, `rowA4`), and I put a short comment above each non-obvious row with the arithmetic behind the expected value, as the file already does.

For t2008_4 there are several changes:
- А2 up to four flashes now gives 16, so option 1's 32 is not the slip.
- А9 flips to "истинно", true for 624, 381, 472. The bracketed ∨-first reading makes 624 false as well as 539.
- А12 no longer closes roads. It takes "to" and "from" givens. Going to С, the longest named road is П–У, not option 1's С–Т. Going from Р, two options tie at 1 km.
- А17 refuses 48 colours because 48 is no power of two. With two pages, a byte per pixel gives 819 lines, not option 2's 546.

In the rowA3 paper, А2 gets new rows about blue balls:
- 16 of 128 means 3 bits and 8 equal chances, not option 2's 16.
- 28 balls leave no whole number of bits.
- No blue ball must be refused.

Its А13 code sets now expect different messages: one where option 1 stops being the slip, one with codes that differ in their ones, and two where no option fits. Its А15 paths move under C:\Клуб\Шахматы\2007. There, a target one level deeper makes the way through the root 12 moves, not 11.

In the row2 paper, А15's "up" given is replaced by a "file" on drive D:, which must be refused. In the row3 paper, B6 gains the eleventh chain (682) and the count of fours (337). Its off-rule chain list grows to four chains, and the refusal should name chain 4.

For t2008_6, А4 now concerns lengths of records in two bases. Eight binary digits and three base-5 digits share no number. With two given systems, binary and octal, the shifted-powers slip must not land on option 1's 128, and a single base is refused. А5's terms are based on 5D₁₆. 10111₂ equals 27₈, so the answer stays 1310₄. 37₈ flush left gives 93 + 124, not option 1's 185. A single term is refused.

The edge cases are mostly refusals: a palette that is not a power of two, zero favourable outcomes, a site without a dot, a file on another disk, one term or one base. Each should produce its own message rather than a number or a generic failure. The expected strings must match the solvers' wording exactly, including the solver names in the "not the slip" messages such as `bases.numbersWithLengthsPowersShifted` and `bases.sumWithBaseFlushLeft`. Those solvers and messages still need a check against their implementations. Alongside this, the per-paper test files for 2007, t2008_1 and t2008_6 need their own rows and helpers updated for the same reworks.